zelvoc can convert, detect and transfer, but there is no way to check word adjustment lib files for needless items from a script. Add a command for that, used as `zelvoc check-libs --g2b|--b2g PATH...`. It should appear in the help text and in the unknown-command message, so users can find it.

Today the top comment, PrintUsage and UnknownCommand all know only three commands: convert, detect and transfer. Dispatch probably goes through FindCommand, which looks names up in a table of zelvo::cli::Command entries. So the new command needs its own entry there and an implementation, most likely in another file. This file only needs to describe it. I'll add a usage block under transfer that follows the same two-line pattern: a summary line, then a synopsis line showing that --g2b or --b2g is required and that one or more paths follow. I'll also extend the list of commands in the unknown-command message. That message is the only hint a user gets after a typo, so leaving the new command out of it would hide it.

The exit code convention in the header stays 0, 1 or 2, and the new command should follow it. A test should check that `zelvoc --help` lists check-libs, and that an unknown name prints the updated list and exits with 2. It should also check that check-libs is actually found by FindCommand rather than falling through to UnknownCommand.